Clicking the left end of a window's title bar no longer closes the window; only the right-end close box does. Players and scripts used to the left-end box now find those clicks ignored. Both top corners of the bar should close the window again.

Right now BTN_over_close_box tests one rectangle only. It runs from W - CLOSE_BOX_W, H - CLOSE_BOX_H to W, H, where W and H are mnw.win_dx and mnw.win_dy, so the left end of the bar is dead. The existing Dispatch test even asserts this: clicks at (0, 255), (12, 265) and (25, 275) on window 3 are expected not to close it. I'll add a mirrored rectangle, from 0 to CLOSE_BOX_W across and H - CLOSE_BOX_H to H down, and OR it with the current one. I'm not going to bring back a second drawn box. A comment will explain that the left region is kept for players and scripts used to it.

The renamed test on window 3 (520 x 275) should cover these hits: the left corner at (0, 255), (25, 275) and (12, 265), and the right corner at (495, 260) and (520, 275). It should also cover these misses: (26, 265) just past the left box, (12, 254) just below it, (494, 265) just before the right box, and the middle of the bar at (260, 265). Which edges count depends on flt_box's inclusive bounds, which these points rely on.